Whole-file writes go through two separate save paths, and both can report the wrong failure reason. Both should share one atomic replace-the-file behaviour that keeps an existing file's permission bits and reports the real OS error. A failed write must leave the old file unchanged, with no stray temporary file.

Today WriteWholeFile and SaveWholeFile each wrap QSaveFile. On failure they read errno after open, write and commit, and fall back to EIO or EACCES when it is zero. QSaveFile does not promise that errno still describes the real cause at that point, so callers can get a made-up reason. The two paths also differ in how they handle errors. I want one POSIX routine that both call. It should create a hidden, uniquely named sibling with O_EXCL, loop over write and retry on EINTR, apply the target's current mode with fchmod, fsync, close and then rename over the target. Each step should report its own errno, and the temporary file should be unlinked on any failure.

SaveWholeFile's test hook used to write half the data by hand and then cancel. It becomes a write limit that stops early and returns ENOSPC, so the injected fault runs through the same cleanup path as a real one. Tests should check several things. An injected failure must leave the original contents in place and no leftover hidden ".new" file in the directory. A successful overwrite must keep the existing file's permission bits. An error in a missing directory must come through to errorText as the real errno, not EIO.